`init` can leave a half-made project behind when it fails partway through. This happens when a copy of the sample project breaks off or a write fails while an empty project is being created. The target folder is then left with some of the files, sometimes including the project file, and the next `init` may refuse because the folder "already holds a project".

A failed `init` should report the error and leave the folder as it was. If the folder already holds unrelated files, they must survive untouched. Our fault-injection tests expect exactly this of every writing command.

Today `Init` normalizes the folder, appends a slash, refuses if a project file is already there, and refuses if the path is a plain file. It then writes straight into the target. With `--empty` it calls `MProjectTree::Create(dir, name)` on the real folder. Otherwise it checks the sample, runs `MakeDirectories(dir)` and `CopyFolder(sample, dir, error)`, and finally opens the tree. Any failure in those steps returns at once, leaving whatever was already written in place. Under WIZ_FAULT_AT, a fault at call N can leave a few copied files, or a project file with missing siblings. That breaks the promise the fault seam's comment makes, that a failure anywhere leaves the files as they were.

I want to build the project somewhere else first and only then put it in place. The staging folder has to sit beside the target so a rename works and stays on one filesystem. So I take the absolute parent of `dir`, create it if needed, and name the stage with `wizsys::TemporaryNameFor` on the absolute target. I clear any leftover stage before starting and remove it again at the end whatever the outcome. Both `--empty` (via `Create` on the stage) and the sample copy (mkdir, then `CopyFolder`) fill that stage. I move the sample check ahead of all of this so a missing sample fails before anything is touched. After publishing, the tree is opened from `dir` in both cases.

Publishing has two shapes. If the target doesn't exist, or is an empty directory that `rmdir` removes, one `wizsys::Rename` of the whole stage does it. If the target holds other files, I can't replace it, so I move each entry of the stage in one at a time. The project file goes last, because its presence is what marks a folder as a project. If an entry already exists at the target, I fail with "is in the way". If a rename fails, I move the entries already placed back into the stage. I do that rollback with plain `::rename` rather than through the fault seam, so a counted fault can't also strike the undo.

I also change the path handling. Instead of appending a slash, I trim trailing slashes while the length is over one, so "/" stays intact, and I join with "/" explicitly. That gives `TemporaryNameFor` and `BaseName` a clean name, so the `substr` trick for the project name goes away. The rename errors from publishing carry errno through `CResult::FromErrno`, and the whole result is reported as "project: " plus its message.

Elsewhere, the fault seam needs two adjustments for this to be testable. `Open` should count only opens that can write (O_WRONLY, O_RDWR or O_CREAT), since read-only opens while copying the sample don't lose data and would only shift N around. The seam also needs a way to tell the test that a run actually hit its fault. With WIZ_FAULT_MARK, `Injected` creates the named file, so the test knows when N has gone past the command's last counted call. The header comment should say both.

The test should run `init`, both with and without `--empty`, for each N until no mark file appears. Each faulted run must fail, leave no staging folder beside the target, and leave the target as it was: absent, or an existing folder with its contents untouched. The run without a fault must succeed and open cleanly. A case with a pre-existing file that collides with a sample entry should report it as in the way and move nothing.